The print-dialog host can already drive the panel from the command line: it can set option controls and describe them. What it cannot do is set the job name. Setting the job name means clicking the panel's job-name button and using the dialog it opens, and the host cannot do that. It should be able to, through --job-name, with "auto" meaning no specific name. The name should go through the real dialog so that the panel's own rules and escaping apply. If the dialog refuses the name, or the panel shows no such dialog, the host should say so clearly and fail.

The host reaches the panel only through the PanelUser table this module exports. Right now that table holds three operations: change, confirm and describe. The job-name dialog belongs to plug-in objects, namely KvmoPDEByCocoa's job-name button and the shared JobNameWinController. The host knows only the platform, so the work of using the dialog has to live here, next to the other user actions. I'm adding a fourth entry, jobName. It takes an optional name, where empty means Auto, and returns one of Applied, Refused or NoDialog. It also fills `said` with any alert text so the host can report it.

I don't want to write into the panel's job entries directly. The button's handler restores the controller from the escaped value and copies the results back only on OK. That escaping is subtle: a typed backslash followed by "n" must not turn into a line feed. So I act as a user would. I click the button, and inside a ScriptedInteraction onModalWindow hook I check that the modal window is really the controller's window. If it isn't, I leave it alone. If it is, I pick the radio row whose cell's representedObject matches kJobNameInput or kJobNameAuto. For a name, I type it into "JobNameEdit" and then press OK.

The edge cases are these:
- Selecting the mode happens through chooseMode, which matches a cell by its represented value rather than by row index, so the layout order doesn't matter.
- A refused keystroke beeps and leaves the field as it was. So I compare controller->jobName() with the requested name after typing, and don't trust the return value of typeIntoField alone.
- After OK, the dialog may stay open, for example because it raised an alert about the name. I count the name as taken only if the modal window is no longer this window.
- If the dialog is still up, I press Cancel so the entries aren't half-changed.
- If the panel isn't a KvmoPDEByCocoa, has no button, or the hook never sees the dialog, the result is NoDialog.
- Alerts collected by ScriptedInteraction are joined with "\r". The message text comes first, then the informative text, falling back to the informative text alone when the message text is empty.

Elsewhere, the PanelUser header needs the new enum, the new member and <optional>. PrintDialogHost needs an applyJobName step that runs after applyChoices. That step maps NoDialog and Refused to exit code 2 with readable messages and turns "\r" back into newlines. KvmoPDEByCocoa needs the clickedJobNameButton action, which restores the controller from the specific and escaped values and copies all three values back only on OK. The kPanelUser initializer has to gain jobName.

Tests should pin down the panel's behaviour. Cancel must leave _specificJobNameValue, _escapedJobNameValue and _jobNameValue untouched, and the dialog must show the unescaped stored name. OK must store the escaped and plain forms of a name containing quotes and a backslash-n, and update the label. Opening the dialog again and pressing OK must keep those values unchanged. The host step probably deserves its own test as well: Auto, a refused character, and a panel without the button.